The residue pass shared by "Quality-G" and "Flood-Fill" is defined inline in this header, which ties it to every includer and makes it awkward to change or tune on its own. It should be compiled once, with its results unchanged.

Right now ResiduePass is an inline function in the header. It reads gResidueThreshold and calls FilterResidueAt with kResidueTolerance on every interior pixel, rows 1 to rows−2 and columns 1 to cols−2, in row-major order. FilterResidueAt updates phase and mask in place, so the visiting order is part of the result. I am making this a plain declaration and moving the body into a single source file. The alternative the code invites, rewriting it inline in place, would keep it compiled into every includer. The header comment will say it runs FilterResidueAt at every pixel in row-major order.

The out-of-line definition still has to exist somewhere, probably in a matching source file that includes whatever declares gResidueThreshold. It must keep the same order and the same skipping of border pixels, unless I first confirm that FilterResidueAt does nothing at the edges. A test should run the pass on a small grid with known residues and compare phase and mask against an in-order reference. It should also check that border pixels stay unchanged, including on grids with fewer than three rows or columns.